The GTK double-click test widens the desktop's double-click time so that slow machines still register two presses as a double click. It never puts the old value back, so every later test in the same process runs with the widened time. The test should restore the desktop's own setting when it finishes, however it ends.

Today the test calls g_object_set on gtk_settings_get_default() to set "gtk-double-click-time" to test_support::wait_limit_ms(). It never sets it back. GtkSettings is a process-wide default, so the value probably leaks into the tests that run after this one. Any of them that counts clicks or relies on timing could behave differently depending on run order. That matters more now that other tests are being added in nearby files.

I will read the current value with g_object_get before overriding it, and restore it on scope exit. The test has ASSERT_* lines after the override, and those return early, so a trailing reset line would be skipped on failure. A scope guard avoids that. Rather than write a small RAII struct, I'll use a std::shared_ptr<void> with a null pointer and a lambda deleter capturing the settings and the saved int. That needs <memory>. The deleter still runs for a null pointer because ownership was given. No new test is needed; the existing one should still pass with the value restored afterwards.